When the fields editor in the passage form is reopened on a new query, the grid is left showing a closed record set for a moment. If reading the new rows fails partway, it stays that way. Reopening should keep the previous rows open and visible until the new rows are bound to the grid, so the grid never points at a closed record set.

Right now ReopenFields runs a chain of steps. It stores the query in m_campiArgomentiQuery, resets the editor, and closes the editor's current recordset if it is open. Only then does it open the new rows through Set(form.m_connection).Open, set the query text, and hand the rows to the editor with setRecordset. So between the close and setRecordset, the editor still holds the old recordset, which is now closed. If the Open, setQueryText or setRecordset step fails, the function returns false and the grid is left bound to a closed record set. The cause is simply the order: the close happens before its replacement exists.

I'll take the editor's recordset into a local shared_ptr before anything runs. I'll drop the early close step and add a final step that closes that saved recordset, if it is non-null and still open, after setRecordset succeeds. Holding the shared_ptr keeps the old object alive even after the editor releases it. I need to check whether editor.reset() already drops or closes the recordset, because if it does, the "never shown closed" guarantee depends on reset leaving it untouched.

On failure the old rows simply stay open. A test should fail each step in turn and assert that the editor's recordset is never closed while bound. It should also assert that the old recordset ends up closed only after a full success.